Finding a tag by name in a large indexed text is slower than it should be. Each search starts over across all of that name's positions, even though the reader mostly moves forwards through the text and the next match is usually just past the last one. Looking up names the text does not contain also walks through the full name entries, which pushes useful data out of the cache. I want repeated forward searches and misses to be cheaper. The results must stay exactly the same as today, including for backward jumps and for names that are absent.

Today `Build` fills an open-addressing table `slots_`, where each `Slot` holds its key (0 for free), `begin` and per-kind `count`. `Lookup` probes linearly, comparing `slot.key` until it finds the key or a free entry. For a plain name, `Name` caches the opening and closing ranges of `positions_`. `FindTag` then runs `std::lower_bound` over the whole range for `from` each time, and scans forwards while `*it + length <= to`. Each call costs a logarithmic search over all positions of that name. For a frequent name like a paragraph tag that adds up, because the caller goes through the text mostly in order.

I want the search to remember where it ended last time. The remembered offset belongs on the index entry, not on `Name`. A `Name` is built per lookup and thrown away, while the slot lasts as long as the index. So `Slot` gets a mutable `finger` per kind, and `Name` keeps a `slot_` pointer next to its ranges. A new helper, `FirstFrom`, starts from that finger. If the position just before the finger is already at or past `from`, the search has moved back, and I binary-search the prefix `[first, first + finger - 1)`. When every element there is below `from`, lower_bound lands on `first + finger - 1`, and that element is the right answer. Otherwise everything before the finger is below `from`, so I gallop forwards with doubling steps and then binary-search the last window, clamped to `last`. A nearby next match then costs time logarithmic in the distance moved rather than in the count. The helper stores the new offset back into the finger.

Edge cases I need to get right: a null slot or an empty range returns `last` straight away. A finger equal to the count makes the gallop loop skip, because `step` 1 exceeds a distance of 0, and the window clamps to zero, so the result is `last`. A `from` beyond every position ends the same way. `Build` assigns fresh `Slot{}` values, so fingers start at zero whenever the index is rebuilt. Because the finger is mutated through const methods, two threads searching one text at once would race on it. I need to check that a `TaggedText` is only searched from one thread.

For the miss case, I split the keys out into their own `keys_` vector, kept in the same places as `slots_`. Probing then walks a compact array of `uint32_t` and never touches the larger slots. `Slot` loses its `key` member and moves ahead of the public section, since `Name` now refers to it. `SlotOf` probes `keys_` and returns either the place holding the key or a free one. So `Lookup` becomes one `SlotOf` call plus an equality check. That relies on a real key never being 0, which the free marker already assumes. `Build` has to assign and test `keys_` wherever it tested `slot.key`, and the used-count check compares against `keys_.size()`. `Grow` must double both vectors and move each key and its slot to the same new place, while still filling `moved` so tags get remapped. I also lower the cap on the initial capacity from 2048 to 512. With the lookup table kept small, `Grow` can handle the texts that really have more names.

I could have kept `key` inside `Slot` and only added the finger. But then every miss probe would still load whole slots, and lookups of absent names are probably the common case. Storing the finger in `Name` would be simpler, but it would not survive between searches, and that was the whole point.

Tests should check that `FindTag` returns what a plain lower_bound scan would return. That means forward sequences, backward jumps, a `from` before the first position and after the last, a kind with no positions, and an absent name. Texts large enough to force `Grow` should also confirm that lookups still find every name after the tables grow.